The installed-software list comes out differently from run to run. Entries are visited in whatever order they happen to be in. When duplicates are merged, the estimated size is simply the last one seen, and it can even be replaced by a smaller value or zero. The list and the sizes it reports should be stable and sensible.

In Execute, after mpr_pro_InstalledInfo_Optimize, the loop walks list.mpu_list_InstalledSoftwareName in its existing order. That order probably follows how the entries were collected, so it can vary. In merge_or_add, the estimated size is copied whenever existing and record differ. The surviving size therefore depends on which record arrives last. A later record with a size of 0 can wipe out a real value from an earlier one. Together these make the outcome depend on order.

I will sort the name list before the loop with std::sort, so processing is deterministic. I also need to check that the container supports random access. In merge_or_add, I will take the size only when the incoming one is larger, and I will keep mpu_str_EstimatedSize paired with mpu_dowrd_EstimatedSize. This way a merge gives the same result whatever the order, and a missing size never replaces a known one. Equal sizes still leave the existing entry as it is. A test should merge two records with different sizes in both orders and expect the larger size each time. It should also expect the list to be iterated in sorted order.